Tests that drive the hosted editor through the X test driver cannot easily send named keys. They would have to include X11's headers, whose macros clash with JUCE's names, or hard-code raw key symbol numbers. The documentation of pressKey also says the plug-in's view ignores keys, which discourages keyboard tests. Tests should be able to press common keys by name, and a hosted-editor test should confirm that a key press reaches the control that holds the focus.

Today pressKey takes a raw unsigned long X key symbol plus modifier symbols. Its comment gives XK_space = 0x20 and XK_Return = 0xff0d as examples, which points test authors at X11's headers. Including those headers in a JUCE test file is a problem because X11 defines macros that collide with JUCE identifiers. The comment also claims that a JUCE plug-in built with EDITOR_WANTS_KEYBOARD_FOCUS FALSE (Sylvane today) does not handle keys in its embedded view. That is the wrong message if a click on a control gives it focus and JUCE's buttons then respond to Return. So the real gap is a header-free way to name keys, plus documentation that says how focus is obtained.

I'll add a small namespace of constexpr key symbols in this header: space, tab, return, escape, backspace, delete, the four arrows, and the shift, control and alt modifiers. The values are the standard X keysyms, and the namespace avoids pulling in X11. Wrapping the headers or undefining macros is the alternative, but it is more fragile. Return and delete collide with C++ keywords, so they need distinct names such as returnKey and deleteKey. The pressKey comment should point to these constants and say that a click on a plug-in's view gives it the focus. The test I'll write clicks the Distance/Spread Link switch, waits for its value to drop below 0.5, presses Return, and expects the value to reach at least 0.5 again.